When a CSV import into the translation grid fails on many rows, the error box lists every failing row, so a bad file can produce a box taller than the screen. The box should show only the first twenty failing rows and then a line such as "and 5 more", so it stays readable and usable on a small screen.

Today `TranslateGrid::importCsv` builds a FILE:LINE: message for every failure in `imported.failures`, using "FILE: message" when a failure has no line. It joins them all into one string for `showError`, so nothing bounds the length. The command-line import formats the same lines its own way. The analysis listing and the update question each trim their lists with `lines.mid(0, shown)` plus an `AnalysisMoreLines` text. Rather than copy that trimming a third time, I'll pull it into a shared `atMostLines(lines, texts, shown)` next to `englishTexts` and use it in all three places. I'll also move the FILE:LINE formatting onto `CsvImport` as `failureLines(file)`, so the GUI and the command line can't drift apart.

The command line keeps printing every line, since a terminal scrolls. The GUI caps at twenty. With exactly twenty failures there should be no "more" line, because the check is strictly greater than. The test needs 25 bad rows to give 21 lines: line 20 should read many.csv:20, the last should read "and 5 more", and the table should stay unchanged.